On the Install page, a failure message with a long path (for example "Cannot write to C:\…\Nuvra Office: Access denied.") or a long folder warning under the path input runs past the right edge of the window. That happens because a word wider than the line, such as an unbroken path, is never split. These texts need to wrap inside the window, with long paths broken between characters, so users can read the whole message.

Today the font layout wraps only at spaces. A word wider than max_width overflows whole onto its own line, and the existing edge-case test even asserts that the laid-out width goes past the bound. A path like "C:\" followed by a few hundred characters is one such word, so the Install page's failure box and the folder message under the input stretch beyond the 960-wide window. I'd fix this in the layout itself rather than add soft hyphens or path-aware splitting on the page. Breaking an overlong word between characters helps every wrapped text at once. Each line still gets at least one character, so with a zero width "abc" becomes one character per line and the loop never stalls. The font tests that expect the old overflow need new expectations, and a path that begins after a short prefix should fill the current line before it breaks.

The page test I'd add sets a Failed status with a long path and a long path_text so that install_check fails. Then it finds both drawn text runs and checks four things for each: max_width is under 960, the text lays out to more than one line, no line is wider than max_width, and the run's right edge stays within 960 minus 14 minus 32.